Three places in the app each define their own private copy of the busy-cursor helper, and they have already drifted apart: one of them never processes pending events, so the hourglass may not show before a long database or file operation starts. One shared helper should behave the same everywhere.

Today the main window, the grid-related file and the CommonFnc file each declare a class named WaitCursor in an anonymous namespace. All three call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restore the cursor in the destructor, and delete copying. Only two of them follow the set call with QCoreApplication::processEvents(), so the cursor actually gets painted before blocking work. The CommonFnc copy skips that step. Copy-paste is the cause, and the next edit would widen the gap.

I'll move a single RAII class into its own header and include it in all three files. The class keeps the same name, so existing call sites stay as they are, and copying stays deleted. The cleanest choice is probably to keep the variant that calls processEvents. In that case CommonFnc call sites start processing events, and any reentrancy that allows there still needs a look. A test should check that the override cursor is set while the object lives and restored on scope exit. Nested instances should unwind the override stack correctly.